Right now the program answers --help and --version correctly. Started any other way, it prints its version and exits without opening a window. That includes the --script FILE option the help text already advertises.

Starting the program normally should open the main window and keep running until the user leaves the last page. With --script FILE, it should run the actions in that file against the real window and exit with 0 only when every check passed. Unknown or incomplete options should be rejected with a hint to try --help. Start-up errors should be reported, not make the program vanish silently.

Today main scans argv only for --version and --help and prints the version on every other path. No application object, platform or window is ever created, so --script is documented but does nothing. I want main to parse all options first, answer --version and --help before touching any display, and only then build the application and the window. Parsing into a small options record, rather than returning from inside the loop, lets me give a fixed precedence: version, then help, then option errors with exit code 2. A bare --script with no file, or any unknown double-dash option, becomes an error. Single-dash arguments such as -platform are left alone because the application object consumes them.

Order of construction is the core of this. The modules created first (the ini-file and messages data modules) may ask the platform for folders before any window exists. The platform therefore has to exist, and be the installed instance, before the form. The window is handed to it afterwards with set_form. Every platform method that dereferenced fform now has to cope with a null form. The methods that need a window go through a helper that throws a tvelmor_exception naming the operation. The screen queries fall back to the primary screen, and get_capslock reports false. Folder lookups move to the shared program-folders code, so they no longer depend on the window at all.

Declaring the modules, the form, and then the script driver as locals in one function gives destruction in reverse order. The driver, which holds the form, goes first. The form goes before the modules its page controller references. The first page's dependencies come from a small start-up state object. It reports settings as loaded from the ini-file module's flag. Opening a database throws a clear message, because this build has no database module. Page registration is an empty hook that each domain library will fill.

The script file is loaded before form_create. A missing or malformed script then exits with exit_bad_script before any page is entered, with the driver's failure printed to stderr. After form.show(), the program runs either the application's message loop or driver->run(), and prints the failure when the result is not exit_ok. Errors raised before the loop, such as an unreadable settings file or a broken window design, are caught in main, printed, and also shown in a message box. The box is skipped under a script, because nobody is there to dismiss it. The platform instance is cleared on every exit path.

One more edge: a first page that throws during form_create would otherwise abort start-up. I'll wrap enter_first_page in the form's guarded call, so the window still opens with the error shown. For scripts that deliberately start in that state, the driver gets an ignore-errors command. It stops pending errors from counting as failures from that step on.

Tests should check several things. --version and --help must work without a display, and --help must still win even when an unknown option is also present. An unknown option must give exit code 2. --script without a file must be rejected. A nonexistent script must return exit_bad_script. A trivial passing script must return 0. A platform call made with no form set must throw a message naming the operation. A failing first page must still open the window, and a script using ignore-errors must get past it.